Our loopback test helpers have split in two. The store-client tests use one child-process helper: a movable handle with free functions, a read-only pipe and an immediate SIGKILL. The WebSocket tests include a separate helper with a different interface. Each suite also keeps its own copy of the tinyproxy fixture, and the WebSocket suite has its own microsocks fixture, all slightly different. I want one shared set of helpers that every suite uses. It should cover child processes, free ports, waiting for listeners, the store server, the gateway peer and the two proxies. The suites should not drift apart further.

Today the shared header describes `ChildProcess` as a move-only struct with public `pid` and `stdoutFD`. `startProcess` fills it using posix_spawn, with only standard output on a pipe. `readLineAfter` is a free function, and the destructor sends SIGKILL and reaps. Ports are `int`, and `waitForListener` has no default limit. The WebSocket tests include a different child-process header. It takes argv and a quiet flag in a constructor, and its port helpers use `uint16_t` with defaulted limits. That suite defines its own `Tinyproxy` and `Microsocks`. The store-client tests define a `TinyProxy` that logs CONNECTs to a file and counts them.

Two interfaces with the same class name cannot live in one test binary. Every new fixture has to pick one or copy the other. The gateway peer also needs more than the store server did. It needs a pipe to standard input so a test can drive it line by line, and line reads with a timeout. A bare SIGKILL also gives children like tinyproxy no chance to shut down cleanly.

I'll make the constructor-based class the single one, since the WebSocket tests already use that shape. It gets `readLine`, a `readLineAfter` member, `writeLine` and `waitSuccess`. It stays non-copyable and is no longer movable. Fixtures that must prepare files before the child starts hold it through `std::unique_ptr`: the store server writes its CA first, and tinyproxy needs its config in the temp dir. `GatewayPeer` can hold it directly, because its process member is declared before `port` and can start in the member initialiser. I'm switching from posix_spawn to fork and execv. Wiring stdin, stdout and optionally stderr to /dev/null is simpler to read that way. A failed exec then shows up as `_exit(127)` and an output that ends. The pipes use O_CLOEXEC so other children don't inherit them, and dup2 in the child clears the flag on the targets.

There are edge cases to handle. `readLine` keeps a pending buffer, because one read can carry several lines or half of one. It retries on EINTR, and it returns false on EOF or when the deadline passes. The destructor closes stdin and stdout first, so a child reading stdin sees EOF. It then sends SIGTERM and polls with WNOHANG up to 200 times at 10ms before falling back to SIGKILL. For tinyproxy I'll keep the store suite's logging variant so `tunnels()` still works, and add a `ready` flag from `waitForListener`. Microsocks stays quiet because it logs every connection. All ports become `uint16_t`.

Callers have to follow. The store-client proxy test switches to `Tinyproxy` and checks `proxy.ready` instead of calling `waitForListener` itself. The WebSocket test drops its local fixtures and includes this header. Include paths that used a `servers/` prefix change. The store server's implementation and any `startProcess` or free `readLineAfter` callers need rewriting. The old child-process header probably goes, and the build's include paths need a look.

Tests should pin down a few behaviours. `readLine` must return several lines from a single write, in order, and must return false after its limit when the child is silent. `writeLine` must round-trip through an echoing child. `waitSuccess` must separate exit status 0 from non-zero. A nonexistent program must give no output lines rather than hang. The existing proxy tests should still pass, and `tunnels()` should count one CONNECT per proxied call.